Creating a CPU texture can throw `std::bad_alloc` when the requested size passes the side limits but the pixel storage still can't be allocated. The exception escapes to callers that expect a null result on failure, so an oversized image can crash the app. A texture that can't be allocated should fail the same way a bad size does, by returning null, and the failure should be logged.

Today `CpuTexture::make` checks the bytes per pixel, width, height and `kMaxTextureSide`, and returns null if any check fails. Otherwise it allocates the object with `new` and fills `storage_` through `assign` with `bytesPerRow_ * height` zero bytes. Both allocations can throw `bad_alloc`. That's plausible here because each side may reach `kMaxTextureSide`, so a texture that passes the checks can still be far larger than the memory available. Callers of this factory already handle a null return, so turning the exception into null fits what they expect.

I'll wrap the construction and the storage fill in a single try block that catches only `std::bad_alloc`. The catch logs the width and height through `hxLog` and returns nullptr. That needs `<new>` and the log header. I won't try to predict the allocation size, because the allocator is the only reliable judge. Catching everything would also hide real bugs, so I keep it to `bad_alloc`. Buffer creation on the device and image decoding have the same exposure and get matching handling. A test should ask for a texture the allocator refuses, probably through a failing allocator hook, and expect null with no exception.